The output-file tests leave two behaviours of the program unpinned. First, the SAC file is written in text mode, but nothing checks what happens when the calibration text stored in the database already has CR LF line ends. Today that text keeps its CR, so each stored line ends in CR CR LF. Second, nothing checks what happens when the format switches are given more than once. A pair of switches cancels out, and a third one then picks the format. Both behaviours should be fixed by tests so they cannot drift silently.

OutputFilesTest already covers the FAP triplet count and has a table-driven FileNames test. Each FileNames case gives arguments and the file name expected under the output directory. No test inspects the exact bytes of a SAC file whose stored text holds carriage returns. The program writes in text mode, so each LF becomes CR LF, and it keeps any CR already in the stored text. A row with 'POLES 0\r\nCONSTANT 1\r\n' therefore comes out as "POLES 0\r\r\nCONSTANT 1\r\r\n". I want that stated outright, so someone who "cleans up" the CRs has to change a test knowingly.

For the new test, I insert one CALIBRATION row for N/L/S/C dated 2020-02-02 and run with SELECT=S:C:N:L. I assert exit status 0 and compare the whole file from read_bytes against the expected string. That string is the six header lines (Station, Channel, Location, Network, Time, Count/(M/sec)), each ending CR LF, followed by the stored text. Comparing the full file, rather than searching for a substring, also pins the header's line ends and order.

The switch behaviour fits the existing FileNames table, so I add cases there instead of writing a new test. With "-FAP" and "/sac", the two cancel and the file is .sac. This relies on the same default that the plain SELECT case already shows. With "-SAC", "-FAP" and "xFAPS", the third switch picks FAP. These cases also show that the switch prefix and letter case do not matter. It is unclear why "xFAPS" counts as a switch, but I record it as the program accepts it now. Both cases reuse the ABC/BHZ/XX/00 record dated 20110101.